When a stored project is opened and the make-up automat's article is no longer in the article data, the system separator drawn inside that automat is simply left out. It should be reported missing along with the automat, named and marked but not ordered, so the user sees everything that is actually gone.

The nachspeisung lambda probably builds the parts expected to be missing. For a make-up automat (art 3) it counts the system separator as missing only when the automat's article is present and the separator's is empty. For a missing automat it leaves the separator out. The other code now gives this separator a slot of its own, flagged as missing with the part it serves. So my expectation has to follow: for art 3 the separator counts as missing when the Nachspeise article is empty or its own article is empty. The modular-automat case (m_GefaessGruppe 14) should stay as it is, requiring an empty separator article, because there the separators belong to the units and not to a make-up automat.

The outer conditions stay: a circuit, and the separator chosen (m_Zub_Systemtrenner 1). A short comment records why the automat's absence pulls the separator with it. Tests should delete the automat's article alone, the separator's alone, and both, and check that the separator is listed once in each case. Another test should check that a modular automat without a make-up automat still reports its separators only when their own article is gone.